The microblog test fixtures give every status the same double-quoted anchor as its "source". That means code that pulls the client name out of a status's source is never tested against single-quoted anchors or plain-text sources. The fixtures should include a realistic mix of these forms so such parsing gets exercised.

Right now `sourceLink()` takes no arguments and returns one fixed string: a double-quoted anchor to weibo.com labelled 新浪微博. `statusAt` puts that same value in the "source" field of every status, so every fixture status has an identical source. Anything that extracts the client name from that field only ever sees the easiest case. A parser that assumes double quotes, or assumes an anchor is always present, would pass against these fixtures and then fail on real data.

I'll make the variant depend on the status index, because fixtures must stay deterministic. Using `index % 7`, residue 6 returns plain text with no markup, residue 4 returns a single-quoted anchor labelled iPhone客户端, and every other index keeps the current double-quoted anchor. The index parameter defaults to 0, so any other call to `sourceLink()` still gets the old string. That default needs checking across the file. Tests should check that the right client name is extracted for each of the three forms, and that plain text comes back intact rather than empty.